The panel can only be worked from its window, or run once to back up or restore a device. An installer's script or another program cannot read or change a device while the panel runs, and a machine with no display cannot serve a device at all. I want `--serve [ADDRESS:]PORT` to offer the device over HTTP. With `--headless`, it should serve the device of each `--port` until the program is asked to end, and `--token-file` should name the file holding the clients' token. A mistaken combination of these options should be refused with a clear message, before any display is needed.

The headless test file already has a table in AMistakenCommandLineSaysWhyWithoutADisplay. Each entry pairs arguments with the text the panel must print when it refuses them without a display. The other tests run the panel against a SimProcess and check its exit status and output. Neither kind of test covers the new options yet. The command-line checks for them are being written alongside, so the refusals belong in that table.

The refusal cases depend on the order in which Mistake tests things. `--serve` with `--backup` is caught before the headless check, so "--headless --serve 8080 --backup x --port P" must say "--serve excludes --backup and --restore". A malformed address is also caught before the headless check. I want one case with a word for a port ("nine") and one with an impossible IPv4 octet (10.0.0.300:80), and both should echo the value back. `--headless` without `--serve` and `--headless` without any `--port` should both give the "go together, with one --port per device" message. `--token-file` without `--serve` gets its own message. I match on substrings without the closing period, as the table's existing entries probably do.

The real work is a test of a live headless server. The existing helpers probably run the panel to completion. This test, though, needs the panel's output while it runs, and it needs to signal the panel afterwards. popen gives a stream but no pid. So I start a shell under popen that echoes `$$` and then `exec`s the panel; after exec the panel keeps the shell's pid, and the test can send it SIGTERM. I unset DISPLAY and WAYLAND_DISPLAY and empty QT_QPA_PLATFORM, so the test shows no display is needed. I bind to 127.0.0.1:0 so the system picks a free port, and I read the real port from the "serving 1 devices on …/api/v1" line with a regex. I keep reading until "device 1 read on" plus the simulator's path appears. If the stream ends first, the assertions fail with everything said so far.

For the client I use curl, as a script would, and append the HTTP code to the body. The checks are:
- /health reports `"phase":"connected"` with 200.
- A PUT of `{"step":42}` to parameter 0301 echoes the step with 200.
- A GET of the same parameter returns step 42, showing the write reached the device.
- A request carrying a foreign Host header gets 403, which pins that the server checks the Host it is addressed by.

Ending is part of the contract too. After SIGTERM I drain the rest of the output and require a normal exit with the Done status. ExpectOneVoice should hold for everything the panel printed. That probably means the serving and device lines speak with the same prefix and language as the panel's other messages.

Two includes are needed for this: csignal for kill, and cstdio for popen, fgets and fread. One edge I accept is a panel that never prints and never closes its output, which would make the read loop block. The curl calls carry `--max-time 10`, so the client side cannot block for long.